When the menu program starts a game, it loses all hold on it. Only start_program exists, and it is fire-and-forget. A notice from the menu then has no way to reach the customer over a full-screen game. The launcher and the game it starts need to be kept together, so the menu can take them out of the way, let them go on again, and tell when they have all ended.

Today start_program spawns the program and hands it to the background reaper. The caller keeps nothing back. Launchers usually start the real game as a child and often exit, so even the first pid would not be enough to reach the game. I want a handle on the whole family. On POSIX the natural fit is a process group of its own: spawn already takes flags, so an own_group option setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child lead a group. Then one kill on the negated pid stops it with SIGSTOP, continues it with SIGCONT, or probes it with signal 0. I skip the group for hidden spawns, which already use SETSID. In the probe I count EPERM as alive. ESRCH maps to kErrNotFound.

Windows has no such group, so the handle is the first pid. Descendants are found from a toolhelp snapshot by following parent pids transitively, which still works after the launcher has ended. Hold minimises the family's visible unowned top-level windows with ShowWindowAsync, so a hung game cannot block the menu. Release undoes nothing there. The handle type is an opaque intptr_t with kNoProgramGroup set to -1. A failed start leaves *group at that value.

A test should start a nesting child and wait until two processes share the group. It should check that hold stops them all (state 'T' in /proc), and that the output appears after release. Once the game has ended, it should check that alive turns false and hold returns kErrNotFound, and that a missing program gives kErrNotFound and kNoProgramGroup.